The embedded-thumbnail reader builds against only one Exiv2 API generation. It reads the orientation tag with toLong() and catches Exiv2::AnyError. We want it to build and behave the same against both older and newer Exiv2 releases, so packagers on current distributions can build it.

Today `read` opens the file and reads the Exif orientation with `it->toLong()`. It accepts a value only if it falls between 1 and 8, and otherwise keeps 1. A failure from Exiv2 is caught as `Exiv2::AnyError` and turned into an empty QImage. Both of these are tied to an older Exiv2 API, probably the one before the move away from AutoPtr and toLong. The other metadata readers have the same problem, so they should all go through one compatibility layer rather than each growing its own version checks. I use `Exiv2Compat::toInteger(*it)` and catch `Exiv2Compat::Error`. The range check and the fallbacks to an empty image stay exactly as they are.

The "vips first" include-order comment also goes. The vips header no longer claims it, so this file includes its own header first, like any ordinary translation unit. A test should check that a JPEG with orientation 6 still rotates, and that a value out of range leaves the orientation at 1.